The base document screen builds its title strip, header field grid, warehouse/date grid, line column, code-entry row and action column as local layouts in its constructor. Derived document screens cannot reach them, so they cannot add their own controls alongside the shared ones. They should be able to.

Right now the Tt_base constructor creates each layout as a local variable: strip inside bvl1, fields inside pnl2, right inside pnl3, left as the column holding pnl2, the grid and pnl6, code inside pnl6, and actions inside pnl5. Once the constructor returns, subclasses only have the widgets, such as bvl1 and pnl5. Qt does let them fetch a widget's layout() and cast it, but that does not work for the header grid or the left column. Neither of those is installed directly on a panel: the grid is nested inside pnl2's horizontal layout, and the column is added to pnl1's body layout. So I will keep a pointer to each one as a protected member in the header, forward-declaring QGridLayout, QHBoxLayout and QVBoxLayout.

In the constructor I chain each assignment onto the existing local (auto* strip = titleStrip = ...), so none of the setup code changes. The widgets still own the layouts, and the members only observe them, so nothing new has to be deleted. A test should check that each member is non-null after construction. It should also check that each one is the layout that holds its expected widgets. For example, actionColumn should contain btn5, and codeRow should contain cxlbl6.